The discovery sources are not formatted to the project's clang-format style. Namespace-closing comments use one space instead of three, and some expressions wrap earlier than the longer line limit requires. Reformat them so a formatter run produces no diff and reviews stay clean.

The code behaves correctly. The problem is layout only. In this file the anonymous namespaces close with a single space before "// namespace", and the house style puts three spaces before trailing comments. The ternary in LocalAddresses, which picks DiscoverySettings.LocalAddressSource() or plat::LocalIPv4Addresses(), is broken across three lines although it fits in two at the wider column limit. The discovery form file has the same kinds of drift: trailing comments, a constructor initializer list, string concatenations, and the conditional in NoteResponse. So I am reformatting both files together rather than hand-tuning one.

I am running the formatter instead of editing by hand, so the result matches whatever the configuration decides, including the setEditTriggers ternary, which it rewraps onto more lines. Nothing semantic changes: no tokens move, only whitespace. The check is that the build is unchanged and that a second formatter pass is a no-op. No behavioural test is needed.